On a machine with no sound device, the very first start pops up a "Bad sounddriver" notice, even though the player never picked a driver. The notice should appear only when a driver the player chose fails. Otherwise the game should just play silent, with a line on stderr.

Right now init2 falls back to "null" whenever baddriver is set or snd_driver refuses the combo's current driver, and it always calls sys_notify("Bad sounddriver"). load sets baddriver only when a non-empty stored driver can't be activated. So a fresh install with an empty stored string can still land in the fallback if the default driver won't open. The player then gets a warning about a choice they never made. I'll record in load whether the configuration names a driver at all, using a new chosendriver member set from !stored.empty(). That member is also what guards the activate check. init2 keeps the notice for that case. Otherwise it prints a short stderr line saying the game plays silent, which needs <cstdio>.

I'm not reusing baddriver for this. It only means "stored driver not offered", and an offered driver can still fail to open. The fallback to "null" itself stays exactly as it is. The existing options-panel test expected a notice with no stored choice, so it has to become a test of the silent start. It should check that the combo and driver are "null", that no notice is raised, and that stderr mentions "plays silent". The failing stored choice is probably still covered by the configuration tests, but that needs a look.